When an archive task ends, the pane's activity text is cleared, even if another operation such as a rename set its own text in the meantime. That other operation's status disappears early. When an archive task finishes, only its own text should be cleared; other parts' text should stay.

Today, when a task's thread finishes, showActivity walks the controller's children and keeps the activity of the last task still bound to this pane. It then writes that text unconditionally. If none remains, it writes an empty string. So an archive finishing blanks the pane even when a pane command, such as a rename, named itself after the archive started. The pane commands have the mirror problem: their own showActivity clears text that an archive set.

I don't want a shared registry of activities. Instead I pass the finished task's own activity in as `ended` and clear only when the pane still shows exactly that text. If some task still runs, its text is written as before. The default argument keeps other callers compiling, but with an empty `ended` they no longer clear a text the pane shows. PaneCommands gets the same guard, remembering what it last showed per pane.

One edge case: if two parts happen to use identical text, the clear still happens. A test should start an archive, then a rename, end the archive, and check that the rename's text stays. The reverse order needs a test too.